The operation log of a printer transfer (font, file, firmware) records only how each printer's transfer ended. Nothing shows when it began, so an audit cannot tell that a transfer was under way, or for how long. Each printer's transfer should also leave a "started sending …" entry that names the file and the printer in the same way as the ending entry. Separately, when a printer answers code 0 with a value below 100, its progress row should stop at the value that answer reports, not at the previous one.

Today the download progress monitor writes one operation log entry per printer, and only when that printer finishes. A success reads like " sent font \"Vector.ttf\" to Printer A (SN A)". A failure reads like " could not send file to Printer A (SN A): " followed by the code's message. I want a matching entry when each printer's transfer begins. It should say what is sent and to whom, in the same " started sending font \"Vector.ttf\" to Printer A (SN A)" form, so every transfer appears in the log twice. The firmware test on the advanced settings page builds its expectations from AuditTrail::entryText with an "auditTransferStarted" key next to "auditTransferDone" and "auditTransferFailed". The text should therefore come from that shared helper rather than from a string assembled inside the monitor. This file's tests compare literal contents, sorted, so the leading space and quoting must match exactly.

The start entry has to appear for printers that later fail too. In the failure test, both Printer A, with code 706, and Printer B, with the generic downFailed message, get a started line as well as their could-not-send line. The standalone downFailed toast entry stays as it is.

The second fix concerns the scripted answers. When a tick returns code 0 with a value below 100, the monitor ends the transfer with code 0's message. Probably it appends the last good value rather than the one in that answer, because the row currently ends {40, 55.5, 55.5}. It should end {40, 55.5, 60}, where the stopping answer put it. A value that is not a number should still only skip that tick. The test pins the three values, the single code-0 toast, and the dialog closing once the last printer is done.